When a host automates a slot's source parameters (cabinet, microphone, mic position and angle, swap), the open editor reloads the impulse response itself on the message thread for each change. If the engine is busy, the message thread stalls and the whole UI stops handling messages. The engine already reloads the slot whenever those parameters change. Separately, in a Linux VST3 host's first editor the controls are built before they hold their values, so the editor can start from wrong state. Automated or restored changes should only be shown, and the editor should start from the true parameter values.

Today the slot editor treats every change to its controls as a reason to load. `cabinetChanged` always calls `reloadImpulse`. The angle, X and Z sliders all call `updateMicrophone`, which reloads. `microphoneChanged` ends in `updateMicrophone`, and `swapStateChanged` reloads whenever swap turns off. It makes no difference whether the user moved the control or a parameter attachment moved it for automation or a restore. The engine reloads the slot on every change of these parameters anyway, so the editor's reload is redundant. Worse, it can wait on a busy engine from the message thread, and under dense automation nothing else gets handled.

I already have `UserChoiceWatch` for the pickers and the swap toggle. I'll add three more for X, Z and angle, and give the three slider callbacks a shared lambda. If the watch consumes a user choice, it loads through `updateMicrophone`. Otherwise it only shows. That split needs a `showMicrophone` that updates the picture from the pickers and sliders without reloading, and `updateMicrophone` becomes `showMicrophone` plus `reloadImpulse`. `cabinetChanged` and `microphoneChanged` reload only when `byUser`. `swapStateChanged` returns early unless the user made the change: then it applies the easy slider when swap turns on and reloads when it turns off. `cabinetChanged` also stops writing the cabinet index back into the raw parameter unless the change was made here, meaning by the user or by `selectingInCode`.

The second problem is where state is read from. The constructor takes `lastSwapState`, the bypass overlay and the last cut values from the controls. `loadSelectionFromParameters` and `selectCabinet` trust the microphone picker. On a host whose JUCE message thread is not the one building the editor, those controls only get their values later from the message loop. I could read `getRawParameterValue`, but the tree's raw copy is updated by its own listener, which may run after the attached control has already reacted. So I'll add `parameterInt`, which converts the parameter's own `getValue` through `convertFrom0to1` and returns 0 if the parameter is missing. I'll use it for the initial state, the bypass overlay on click, the swap state, and the microphone and cabinet availability checks. In `microphoneChanged` I'll check against the cabinet the parameter holds when the library has it, and fall back to `currentCabinetId` otherwise. `loadSelectionFromParameters` will draw the microphone picture directly from the parameters.

One edge case: while a restored state is being taken up (`processor.stateSyncPending`), cabinet and microphone can arrive in either order. Correcting the microphone in `cabinetChanged` at that moment would fight the restore, so I'll skip it there and leave the joint check to the editor's timer, as the comment will say. `selectCabinet` should judge availability by the target `id` and the microphone parameter, not by what the pickers currently show.

I'll add the new members and method to the header. Existing tests that automate positions can no longer expect an immediate response from the editor. They need to load the slot first, so the engine follows it, and then wait for the response to become the expected one. That probably needs a `slotBecomes` helper in the rig.

The key new test holds the engine busy via `withExportCopy` on one thread. Another thread automates every source parameter of both slots about once a millisecond. The test then checks that each message posted with `callAsync` still gets handled across several rounds. A hosted VST3 test should also pin down that the first editor starts from the parameter values. It should check that the plug-in sends no value changes or gestures of its own back to the host while those values are applied.